The super-spin header still carries leftover naming: the free number-list parser starts with a capital letter, unlike the lower-camel functions around it, and the small up/down stepper class wears a "TZQX" prefix that tells readers nothing. I want these to follow the project's plain naming so the header reads consistently. Behaviour must not change, and every caller and test has to keep building.

Today the header declares ReadNumberList, which pulls the integers out of text like "1, 5, -10", and a QWidget subclass TZQXSpinStepper that holds one up/down pair and emits stepped with plus or minus its step. TZQXSuperSpin keeps a vector of these steppers and hands them out through stepSpinners(). I am renaming the parser to readNumberList and the class to SpinStepper. These two are leaf helpers, so renaming them is cheap. I am leaving TZQXSuperSpin itself alone because it is the public widget and probably has more users. Other classes in the project are losing their T prefix in the same way, for example StandardShellDialogs, ChartView and GivingPanel.

This is a pure rename. Every use has to follow: the constructor and resizeEvent definitions, both calls in rebuild(), the new-expression, the connect on &SpinStepper::stepped, the layout loop, focusParts(), and the member and accessor types in the header. Because the class has Q_OBJECT, moc output follows the new name by itself, but the connect has to name the new type. The existing tests keep their meaning and only swap the names: the parser cases, the tooltip on the first spinner, and the spinner geometry. If they still compile and pass, that pins down that nothing changed except the names.